Every view the library creates is recorded in one process-wide list behind a mutex. Each message that needs the view's state, and each lookup by device context, takes that lock and scans the list. Views on different threads contend with each other, the cost grows with the number of views, and adding a view can fail just because the list cannot grow. I want each view's record found directly from its window, with no shared list or lock. Lookup by the view's OpenGL device context must keep working, and the record must never leak, whichever step of window creation fails.

Right now `AddView` allocates a `View` in `WM_CREATE` and pushes it onto `gViews` under `gViewsLock`. `RemoveView` finds it again by HWND in `WM_NCDESTROY`, forgets its fonts, releases the drawable and deletes it. `FindView` and `FindViewByDC` both lock and walk the vector linearly. `FindView` runs on ordinary traffic such as `WM_SIZE`, so every view in the process serializes on one mutex for what is really per-window data. Push_back can also throw, which is why `AddView` wraps it in try/catch.

Windows already gives each window private storage, so I'll register the class with `cbWndExtra` sized for one pointer and keep the `View*` there. I could keep the vector and just drop the lock, but the header already says a view is only used from its own thread. The shared list is the only thing that needs cross-thread protection. With the record stored on the window, nothing is shared any more. GWLP_USERDATA on the view itself is another option, but the owning program may use it, and programs do subclass our views. Extra bytes belong to the class, and only our code touches them.

Ownership should begin as early as possible, so I'll allocate in `WM_NCCREATE` rather than `WM_CREATE`. If the allocation fails, returning FALSE makes CreateWindowEx fail. If `CreateDrawable` fails in `WM_CREATE`, the -1 return destroys the window and `WM_NCDESTROY` frees the record. `WM_NCDESTROY` then only has to free whatever is stored there, and a null slot (allocation never happened) is simply skipped. I'll clear the slot before deleting so that nothing reached during teardown sees a dangling pointer.

Reading extra bytes from an arbitrary HWND would misread a window of some other class. So `FindView` has to check the window's class atom against the one this library registered, and return null if registration never happened. `RegisterOrvaneClass` has three success paths: the class already exists with our procedure, a fresh registration succeeds, or it loses a race and finds the class afterwards. Each of them must record the atom. Subclassing does not change a window's class atom, so subclassed views are still found.

`FindViewByDC` cannot scan anything now, so it moves next to the surface code. `WindowFromDC` gives either the view itself, when a top-level view draws on its own DC, or the hidden surface window, when a child's OpenGL lives there. For the second case, `CreateSurface` will store the owning view's HWND in the surface's GWLP_USERDATA. The surface class is ours, so that slot is free. From the window, `FindView` gives the record, and I'll still require `view->dc == dc` before returning it, so an unrelated DC on the same window does not match. The header comments for both lookups should describe this. I should also check whether anything else relies on `gViews` or on views being enumerable.

Tests should pin down several things. `FindView` returns the record for a live view and null for a window of another class, for null, and after destruction. A view whose creation fails in `WM_CREATE` leaves nothing behind. `FindViewByDC` resolves the GL DC of both a top-level view and a child that draws on a surface, and a subclassed view still reaches its own procedure and record. The existing subclassing tests use lambdas converted to window procedures. Those probably deserve a look and may read more plainly as named CALLBACK functions.